The component runtime's core paths for reference counting, allocation, adapter lifetime and over-release reporting call straight into our diagnostic bookkeeping. The neighbouring code does the same with fault injection, store-call logging and settings save steps. That ties production code to test machinery and leaves a host no single place to observe or influence these events. I want one hook that a host or test harness installs at runtime. With nothing installed, the runtime should behave plainly: ordinary allocation, no bookkeeping, no injected failures, synced saves. Over-release should still be reported.

Right now this runtime file calls the ledger directly at every lifetime event. Tie_Construct reports AdapterBorn and Tie_Destruct reports AdapterDied. Both Release paths, the tie one and ZORBaseUnknown::Release, call ZORLedger::Dying when the count reaches zero. operator new and operator delete go through ZORLedger::Allocate and ZORLedger::Free. ComponentBorn and ComponentDied forward to the ledger. OverRelease asks ZORLedger::ZombieClass whether the address belonged to an object that was already destroyed. Every build therefore carries that bookkeeping in its hottest paths. Other files have the same coupling: feature attribute access checks ZORFaults::armed and ZORStoreLog::recording, and settings saving calls ZORSettings::SaveStep.

The code already has one pattern on offer, which is a separate atomic flag per facility, like recording and armed. Extending it would leave several unrelated globals and would still link the ledger into the runtime. I prefer a single abstract host interface held in one atomic pointer that is null by default. Each call site loads the pointer once and does nothing when it is null. That keeps the no-host path to one load and one branch. It also lets a test harness supply the ledger, the fault injection and the store log as a single object. Installing is a plain store to the atomic, and reading goes through Installed().

Allocation needs the most care. operator new becomes a plain std::malloc, so I need to confirm that the cstdlib and atomic headers are reachable, either through Seam.h or directly. operator delete must still allow zombie detection. It asks the seam whether it wants to keep the freed block, and it frees the block only if the answer is no. A kept block then belongs to the seam. Deleting nullptr must never consult the seam, so that check comes first. Dying is called before `delete this`, so the seam still sees a live object together with its class name. OverRelease has to cope with no seam: it then has no destroyed class and should fall through to its ordinary report.

Lifetime and ordering matter as well. The seam must outlive every component it has watched. If a seam is swapped out while it still holds kept memory, that memory stays with the old seam, and the harness has to manage that. Each site loads the pointer once per call. That is fine for a value that is set up front, but I should not promise consistency if installation races with live objects.

Beyond this file, several other places have to change. The feature attribute code routes its fault checks through a host-call helper and sends its store logging to the seam. The settings repository gets local SaveStep and SaveSyncs wrappers, and syncing stays on when no seam is installed. The document services drop their per-document switches in favour of host-call checks. The ledger, faults and store-log headers probably end up moving out of the runtime and into the test support code. Their remaining users still need a check.

Tests should cover both cases. With no seam installed, objects construct and release normally, their memory is actually freed, and a double release still produces the generic report. With a recording seam installed, AdapterBorn and AdapterDied come in pairs, Dying fires exactly once when the count reaches zero, and ComponentBorn and ComponentDied are forwarded. A seam that keeps freed memory should make a second Release report the destroyed class. Deleting a null pointer should leave the seam untouched.